Right now, choosing "表がある(doc)" in the start window and pressing ｽﾀｰﾄ only shows a message saying that window isn't available in this version. Nothing else happens. Users who work with documents that contain tables need ｽﾀｰﾄ to open the Word document window on the blank 新規文書.docx from the install folder, just as the text window opens for "表がない". The start window should hide while the Word window is open and come back when it closes. Closing the program must respect any save prompt the Word window raises.

Today frmMode knows only one document window, frmRichMode. It holds it through a QPointer, exposes it through richMode(), opens it in openTextWindow, deletes it in the destructor, and closes it first in closeEvent. The doc branch of cmdJob_Click only raises an informational prompt and returns. Now that frmWordMode exists, I'll mirror the text-window pattern rather than generalise to a single "current document window" base pointer. The two windows are different classes, and the tests want to reach each one on its own. So I'll add a forward declaration of frmWordMode, a second QPointer, a wordMode() accessor and an openWordWindow() that sets WA_DeleteOnClose and reconnects unloaded to show(). I'll also update the header comment, which currently says this version has no such window.

The doc branch then sets DOCFLG to 表がある and points gstrWordDoc at gstrInstDir() plus 新規文書.docx before opening the window. closeEvent needs to try both windows, and if either one refuses to close, the event is ignored. The destructor deletes both.

One edge case is a missing blank document. The Word window probably reports the failure itself, and frmMode should still open it. The tests should cover several things. The INI value, the config value and the gstrWordDoc path. The window being visible and maximised while the start window is hidden. The start window reappearing once the Word window has closed and been deleted. A Cancel at the save prompt keeping the program running.